Every Ed25519 signature the node makes builds and initialises a fresh OpenSSL digest-sign context, then throws it away. Setting that context up costs roughly a tenth of the signature itself, and a node signs constantly with one and the same key. That is wasted work on a hot path. Signing should become cheaper in steady state while producing exactly the same signatures. It must keep working when a thread moves on to another key. It must also keep working on OpenSSL builds that refuse to sign twice with one context, and it still aborts with "signature operation failed" when signing really fails.

Today Ed25519SigningKey::sign allocates a DigestContext with EVP_MD_CTX_new and runs EVP_DigestSignInit_ex against key_. It calls one-shot EVP_DigestSign into a fixed-size Ed25519Signature, checks the returned length, and calls fatal if any step fails. The context dies at the end of the call, so the init work is repeated on every signature even though the key never changes. Because key_ is a shared_ptr<EVP_PKEY>, key identity is cheap to compare. I want to keep an initialised context and reuse it while the key is the same.

I'll keep a thread_local cache of the last key and its context in an anonymous namespace, so sharing contexts across threads and locking are never an issue. On a key change I allocate a new context instead of re-initialising the old one, because OpenSSL 3.0 keeps the first key of a re-initialised context and would sign with it. The cache holds a shared_ptr to the key, which keeps that EVP_PKEY alive until the thread signs with another key or exits. That is acceptable for one node key. Reusing a context after EVP_DigestSign is not guaranteed on every OpenSSL, so if the first attempt fails I clear the error queue, drop the cached key to force a fresh context, and try once more. Only a second failure is fatal. The length check moves into a small helper so both attempts share it.

The thread sanitizer suppressions probably also need a look. libcrypto races are already suppressed there, and I don't expect a per-thread cache to need anything new. Tests should check that repeated signatures with one key still verify and are deterministic. They should also check that alternating two keys on one thread produces signatures that verify under the right key, which pins down the fresh-context rule. Finally, signing from several threads at once should work.